The download context can only hold one fixed link speed. An operator who just wants the fastest rate that works has no way to say so. The context should record that wish, so the link can start at the fastest rate the adapter accepts and step down until one works.

DownloadContext stores the serial link rate as speedIndex, an index into a_PCSpeedValue and a_SpeedParameters that defaults to 1 (115200). That index is all the context knows. It cannot tell "use exactly this rate" apart from "use whatever is fastest", so the link-raising code probably has nothing to branch on. I want a separate boolean, linkSpeedAuto, defaulting to false, so existing behaviour stays as it is. When it is set, speedIndex changes meaning: it becomes the rate actually in use after fallback. I am not encoding "auto" as a sentinel index such as -1, because anything that indexes the tables directly would break on it. A flag keeps speedIndex a valid index at all times.

The code that raises the link, and the option parsing that would set the flag, still need a look so they honour it. For now the test of initial values should pin linkSpeedAuto to false next to speedIndex staying at 1.